When a drill tape uses incremental positioning (G91), the prefilled format guess treats each move word as an absolute hole position. The hole spacing it measures is then wrong, and so are the digits it picks. For incremental tapes, the spacing should come from the accumulated positions.

Today ReadBlock records a hit from the last X and Y words it has kept, whatever mode is in force. ReferenceSpacing reads each hit as a point on the board. On a G91 tape every word is a step, such as X+025400 repeated over and over. The "holes" then sit almost on top of each other, and the spacing heuristic compares the wrong distances. I want the scanner to follow G91 and G90, and to keep the words of each incremental block, with -1 for an axis that does not move. ReferenceSpacing should then sum those steps into positions. That beats trying to turn the words into absolute coordinates during the scan, because at scan time the digit split is still unknown. An incremental move the kept words cannot hold, such as a decimal-point word, breaks the running sum. In that case I give up on spacing (MovesLost) and do not guess.

The stored format also has to carry Absolute through PrefilledTapeFormat. For the test I build a metric G91 tape of 2.54 mm steps. Every tenth move returns 228600 on X and advances one row on Y. I check that it resolves to 2.4, with MetricIntegerDigits equal to 2.